On a first run without network access, or with no Orvetta service configured, the compatibility check cannot be finished. Finish stays locked until the service accepts the anonymous report, so the user is stuck in test mode. The report should instead be kept on disk and sent later, when the service can be reached. Once the send has been answered, even by a failure, Finish should unlock, and the status line should say the report was saved and briefly why. The screenshot set should also show this saved-offline state, so the window can be reviewed visually.

The screenshot helper `checkWindow` builds a simulated machine, resets `initialCompatibilityReportSent`, and installs a submitter that always answers with an id. Because of that, the only post-send state it can capture is the successful "sent" window. The model now unlocks Finish on `_sendAnswered` rather than `_reportSent`, and failed sends go to a report outbox. I want a screenshot of that saved-offline state, captured under the same conditions as the "sent" one, so the two can be compared.

I'll give `checkWindow` an optional `OVError` failure that defaults to nothing. When it is set, the submitter completes with no response and that error. Existing callers don't change. The new `compatibility-check-saved-offline` entry reuses the 18.3 timing and the model from the sent shot, and passes a QNetworkReply-style host-not-found error. Short of a new helper, this is the least code. It also leaves the send flow the same in both shots, so only the answer differs. The setup decision now reads `OVInitialCompatibilitySetupRequired()`, which probably also checks `initialCompatibilityCheckCompleted`. So I reset that key to false as well; otherwise a screenshot taken after a completed one might skip the required-report flow.

The failure path writes into the outbox. I don't want screenshot runs leaving files in the real user directory, so each call gets a `QTemporaryDir` and points `OVCurrentProcessState().reportOutboxDirectory` at it. Before returning, I clear the directory setting again, because the temporary dir is deleted when the function returns. The rendered status text should show the outbox sentence plus the shortened reason. Nothing asserts on that text here, so I'll compare it by eye against the model's logic.